When a stop is requested while an oversized partition is being cut into children, the cut keeps going to the end. It reads every chunk of that partition's lines and rewrites them before anyone notices the stop. On large inputs that can be a long wait. Cancellation should take effect promptly during the split as well, and the deciding step should report that it was stopped.

Today decideSplit clears d.grid and calls split(index, d.grid), which returns nothing. split works out the child count and then walks the partition's stored chunks with store_.chunk. For each line in a chunk it appends the line to a child chosen by pick on the grid's hash. Only after that does it record firstChild, children and ++splits_. Nothing in the chunk loop looks at the stop flag, so a stop waits until every chunk has been redistributed. Only then does decideSplit go on and add streams for the children.

I'll give split the stop flag and a bool result. At the top of each chunk iteration it loads stop with acquire ordering and returns false if it is set. Checking per chunk rather than per line keeps the cost small while still reacting within one chunk. decideSplit passes stop along and returns false right away, which it already means for "stopped". The early return comes before firstChild and children are written, so the partition is left half cut: some lines have been copied to children that are never attached. The header comment has to say this. Callers must not reuse the partition after a false result, and I still need to check that nothing does. A test should set stop partway through a forced split and expect decide to return false, with splits_ not increased.